Two test files each carry their own identical copy of the helpers that read the process's current resident memory and its peak resident memory. Any fix to one copy can miss the other. The tests that check memory use should share a single definition.

Today one test file defines residentBytes() and peakResidentBytes() at file scope, right after the render-thread-state test. residentBytes() reads VmRSS from /proc/self/status and returns -1 if it cannot open the file or find the line. peakResidentBytes() uses getrusage's ru_maxrss scaled by 1024. Another test file defines the same two functions, word for word, inside EffectTest's anonymous namespace. I'll put them in one shared header, ResidentMemory.h, and include it from both files in place of the local copies. I'm not leaving them in an existing header like DeepGraphs.h, because they have nothing to do with graphs.

The shared definitions need to be inline, or live in a single source file. Otherwise two test files in one binary could break the one-definition rule. The two old copies differ in namespace: one sits in an anonymous namespace inside EffectTest, the other's enclosing namespace still needs a look. Callers must still find the names after the move, so I need to check whether either call site depends on the EffectTest qualification. The header must bring its own QFile and sys/resource.h includes, since the test files may only have had them for these helpers. The existing memory tests are enough to check the move. They should build and pass unchanged.